Runaway recursion kills the whole process. This happens with a row trigger that inserts into its own table, with a function that selects itself from dual, and with a procedure that calls itself through EXECUTE IMMEDIATE. Oracle stops such recursion at 50 recursive SQL levels with ORA-00036. The engine should do the same, and the session must stay usable afterwards.

Today nothing counts how deeply statements nest. A trigger, a PL/SQL function called from SQL, or EXECUTE IMMEDIATE each start a new statement inside the one already running. That recurses through SQLite and the interpreter until the native stack runs out. The interpreter's m_depth > 2000 check only counts PL/SQL subprogram calls, so it does not see this chain. I plan to add a counter, recursiveSqlLevel, on SessionImpl, driven by a small RAII guard. Its constructor raises ORA-00036 when the level is above kMaximum (50) or when stackNearlyExhausted() reports the stack is low. Otherwise it increments the level, and the destructor decrements it. Because of the destructor, the count unwinds correctly when an exception propagates, and the session goes on working.

The guard has to be entered in two places: in StatementImpl::execute around run(), and in the SQLite-facing plsqlFunction glue before callPlsqlFunction. That covers triggers, functions called in queries, and dynamic SQL. The guard should be non-copyable. A test should drive each of the three runaway shapes and check for the exact message "ORA-00036: maximum number of recursive SQL levels (50) exceeded".